Several test files each keep their own small helper that points the program's log at a temporary folder for the length of a test and reads back its lines. The audio converter tests have one, the capture-thread test does it by hand, and the preset and setting-file tests have near-identical copies. The copies differ: some ignore whether the log opened, and their accessors differ. The audio converter tests should use the one shared log helper, so every test opens, checks and reads its log the same way.

The audio converter test file has its own TestLog class in its anonymous namespace. It owns a QTemporaryDir and calls MMLogEnable(1) and MMLogInit into that folder, remembering whether the init succeeded. Its destructor closes and disables the log, and lines() reads log.txt back split on newlines. The encoderThatLags and quitWithSeveralFinishing tests use it through isOpen() and lines(). The shared ScopedLog from common/ScopedLog.h is meant to replace this copy and the others. That means the shared helper has to provide isOpen() and lines() with the same meaning TestLog had. The preset helper also calls path() and the setting-file test calls text(), so those have to stay available too.

ScopedLog takes a folder rather than owning one. So in each test I declare a QTemporaryDir logs first and then ScopedLog log(logs.path()). Declaration order matters here. The log is destroyed first, closing the file before the directory is removed. That matches TestLog, where the member folder outlived the destructor body. The rest of each test keeps QVERIFY(log.isOpen()) and its use of the lines unchanged. Once TestLog is gone, this file probably has no direct MMLog calls left, so I can swap the foundation/log/MMLog.h include for common/ScopedLog.h. I should grep the file to make sure nothing else still needs the old header.

No new assertions are needed for this file. The two tests should still pass and should still find their "Quit before the encoder finished" style lines through the shared lines(). That is the check that the shared helper reads the file the same way TestLog did.